The engine tests get at the calculator's internals by deriving a test subclass from the engine and re-exporting its protected steps and fields. That couples every test to the engine's protected layout. It also keeps the engine from being sealed against derivation. We want the engine class to be final, and the tests to keep driving its steps: preparing, resetting tables, setting forecasts and history, building and reporting forecasts. They should also keep reading state such as the table ranking, without any subclass. The forecast-output tests must keep checking exactly what they check now.

In this fixture the engine under test is a TTestZelkorCalc, a subclass of TZelkorCalc. Its constructor sets one thread, and it exposes protected members with using-declarations. SetUpEngine calls engine.SetSourceSpins, engine.Prepare and engine.ResetTables directly. It then swaps entries of engine.FTableIndex so that the first two ranked tables are not simply 0 and 1. The tests call SetTableForecast, BuildForecast, ReportForecast, SetHistory and ReportHistory straight on the subclass. The standalone test PopupCommandsDrawNothing builds its own TTestZelkorCalc as well.

The shared support header is dropping the subclass. Engine internals are now reached through Probe(engine), from ZelkorCalcProbe.h, and the other test file asserts std::is_final_v<TZelkorCalc>. So this file must stop naming TTestZelkorCalc, or it will not compile. The single-thread setup the subclass constructor did now comes from constructing TZelkorCalc with OneThread, the constant the support header defines. I declare the member as TZelkorCalc engine{OneThread} and the local in PopupCommandsDrawNothing as TZelkorCalc engine(OneThread). Brace-init for the member is the natural choice. The behaviour should be the same one-thread engine, because the header's own comment says the yield-counting tests rely on it.

Source spins were a subclass method and are now the free helper SetSourceSpins(engine, {}). It installs a history source through the engine's public SetHistorySource and returns the last Count spins, so an empty list yields none, as before. Every protected step becomes a call through Probe(engine). The field access needs more care. The old code swapped elements of FTableIndex in place. The probe has to hand back a mutable reference, so I bind std::vector<int32_t> &ranking = Probe(engine).TableIndex() and swap through it. If the accessor returned a copy, binding it to this non-const reference would not compile. I probably want to confirm in the probe header that TableIndex() returns a reference. Ranked() itself already goes through engine.TableIndex(), which is presumably public and read-only, so it stays as it is.

I keep the order of the setup calls unchanged, especially SetRandSeed(1) between Prepare and ResetTables. Any shift there could change the tables' initial state and the expected masks and grid contents. Public calls stay on the engine directly: SetMode, SetIsRunning, Forecast, HiddenTables, SetVisualizator, SetPlaySettings. Only what used to be protected moves to the probe.

Edge cases are the ones the tests already cover. Those are an empty forecast row, a hidden row that still carries the only remaining numbers, clicks on non-forecast rows, and column widths kept across reports. The probe calls forward to the same engine steps, so none of the expected HTML, heights or widths should move. ReportForecast called several times in a row, as in ChangedColumnWidthsAreKept, keeps running against the same engine object, which the probe only wraps.

No new test is needed here. The existing assertions are the check: mask bytes, grid row and column counts, cell HTML, row heights, column widths and the grey history list must all hold unchanged once the file builds against a final engine. The static_assert elsewhere guards against the subclass coming back. The PopupCommandsDrawNothing test should still show that popup commands during a search draw nothing, now with a plain one-thread engine.